Running out of memory is handled with hand-written try/catch blocks that differ from place to place. In the ordinary-card counting, the guarded region covers the whole counting loop rather than just the allocation. It should follow the project's single convention for "storage we can do without". The behaviour on failure should stay the same: an empty per-block table.

The `OrdinaryCounts` constructor wraps the reserve of `per_block_` and the whole counting loop in one try block. On `std::bad_alloc` it clears `per_block_`. The only call that can actually fail is the `reserve`. It asks for `count / kBlock + 1` entries, and the loop pushes once every `kBlock` flags, which is ceil(count / kBlock) times, never more than that. So every `push_back` fits in the reserved room and cannot throw. I want to guard only the reserve, through the shared `obtained` wrapper from base/storage.h, as the encoder, worker and chunk code are doing. If it reports failure, I return at once. `per_block_` is then still empty, because it starts empty and is only filled after the reserve. That matches the old cleared state.

Nothing else in this class needs to change. `before()` probably already falls back to a plain scan when the table is empty, but that still needs a look. A test should pin down two things. First, when allocation is made to fail, the table stays empty and `before()` still returns correct counts. Second, in the normal path the counts are right at block boundaries, including when `count` is an exact multiple of `kBlock`.